Writing the per-point CSV output is slow, and it uses a lot of memory. Every measured point is first collected into a vector, and only then written out with a printf-style call per line. A full run produces about a million lines, so this takes a noticeable share of the run time and keeps the whole set of points in memory at once. The CSV should be written as the points are measured, and each line should be formatted much faster. The columns and number formats must stay exactly as they are now.

At present, writePointsCsv takes the complete vector of MeasuredPoint, prints the header, and then calls fprintf for each point. The formats are %.9g for u, w and the position, %.12f for distance, and %.6f for curve_t_deg. It returns whether ferror was clear. The caller has to pass a vector pointer into measureAll, so every point is held until measurement ends. I want two pieces instead: a header writer and a single-point writer. The caller writes the header and hands measureAll a PointSink callback that writes each point as it arrives. The end-of-run check becomes ferror on the stream in the caller.

For speed, I build each line in a stack buffer using std::to_chars and then write it with one fwrite. to_chars with chars_format::general at precision 9 should match %.9g, and fixed at 12 and 6 should match the %f formats. I still need to confirm that our standard library supports floating-point to_chars. Each number is followed by a comma, and the last comma is replaced by a newline. If to_chars fails, that field is left empty rather than overrunning. Stopping at end - 1 reserves the byte for the separator. A 320-byte buffer is far more than the names and eleven fields need.

Other callers of measureAll, such as the benchmark, should call it with no sink, so measureAll probably needs a default argument. A test should compare writePoint's output with the old fprintf output across varied values, including negatives, very small and very large magnitudes, and values that %g prints in exponent form.